On the Split and Join tabs, pressing Start does nothing visible. The start checks run and the row list is refreshed, and on Split playback stops. But no job window opens, so no files are ever cut or combined. Start should open the split or join progress window modally over the main window. That window should use the current rows, the configured output folder or file, and the Overwrite and Write tags checkboxes. If a job is cancelled and a partial output file is kept, the user should get an information message saying so.

Right now `SplitPanel::start()` and `JoinPanel::start()` stop at a placeholder comment. Split calls `checkStart(JobTab::Split)`, `RefreshSplitRows()` and `stopPlayback()`. Join calls `checkStart(JobTab::Join)` and `RefreshJoinRows()`. Neither one launches anything. The job windows `frmCutStatus` and `frmCombineStatus` are ready to use, so the missing piece is wiring them to Start. The split window takes rows, options and an output folder. The join window takes rows, an output file and options.

I could construct the dialogs directly inside `start()`. That would make any test of `start()` run a real modal `exec()` and real file work. Instead, each panel gets a public `std::function<void(QWidget* owner)> openJobWindow`, and the constructor fills it with the real behaviour. The default lambda builds `SplitOptions` or `JoinOptions` from `checkOverwrite` and `checkWriteTags`. It reads `programValues().splitOutputFolder` or `joinOutputFile`, runs the dialog, and then inspects the result. `start()` only calls `openJobWindow(window())` when the function is non-empty, so a test that clears it does no harm. Passing `window()` as the owner puts the dialog over the top-level window, not over the tab panel.

The two result types differ, and each needs care. Split reports `cancelled` plus `keptPartialFile`, and its message comes from `convertStoppedText(result)`. Join reports `end == JoinJobResult::End::Cancelled` plus `keptPartialFile`, and it already carries a `message`. In both cases the information prompt (titled `kTitle`) appears only when the job was cancelled and a partial file path is non-empty. A plain cancel with nothing kept, or a normal finish, shows nothing from the panel. The includes for both status headers have to be added. The header needs the two members declared with a comment that tests may replace them. It probably also needs `<functional>` if nothing pulls it in yet.

Tests should swap in a recording `openJobWindow` and check three things. When `checkStart` fails, the function is never called. When it passes, the function is called once with `window()` as the owner. The options the real lambda would build should also be checked, which means confirming that the checkbox states and the configured output path are what get handed over.